When a board floods the link, for example by repeating its last answer about a thousand times a second, the link handles every arriving chunk immediately, one after another. On a loaded computer this starves the event loop. The window's own timers, polling and repaints fall behind, and the command log is updated once per frame. Incoming data should be taken in bounded portions, with the event loop getting a turn in between. If chunks arrive faster than they can be handled, the oldest should be dropped and the drop reported. Log updates should come in batches, not per frame.

Right now `onChunk` does all the work inline for every chunk the transport delivers. It logs the frame if the chunk is no larger than `kMaxDecodedChunk`, feeds it to `state_.receive`, reacts to a model arriving, and so on. Each log entry emits `logAppended` on its own. When the transport signals chunks back to back, nothing bounds how much of this runs before control returns to the event loop. A flooding board can keep the loop busy long enough that timers due in the meantime fire late, the poll and model-query timers included. The existing flood test checks responsiveness only through a loose ratio of ticker ticks to chunks. That ratio depends on machine speed and says nothing about how long a due timer actually waits.

I want to split receiving from handling. `onChunk` only pushes the chunk into a bounded queue and, if it is not already pending, starts a single-shot zero-interval timer. When that timer fires, one turn's worth of chunks is taken from the queue and handled. If anything is still waiting, the timer is started again. Because a zero timer is dispatched through the event loop, other due timers and events get their chance between turns. I prefer this to calling `processEvents` inside a loop, which invites re-entrancy into the link while it is mid-chunk. I also prefer it to queuing one invocation per chunk, which would leave the backlog unbounded and still interleave poorly. The queue has a fixed capacity and drops the oldest entries. After each push I compare the dropped count with its earlier value and emit the running total when it changes. A board that has fallen behind cares most about its newest answers, so dropping the oldest fits.

Logging also needs to follow turns. While a turn is under way, log entries collect in a pending string and are flushed once at the end. If the log restarts mid-turn, the pending text is discarded and a cleared flag is remembered, so the view shows only what came after the restart. A frame logged outside a turn, such as a sent frame, still flushes at once. The `logAppended` signal keeps its shape, but its text can now hold several entries.

There are a few edge cases. A handler may close the link in the middle of a turn, so I stop the loop as soon as `transport_` is null. `close` must stop the turn timer and clear the queue, so stale chunks never reach a later connection. I also mark the poll and model timers as precise, since the point is that they fire on time under load. The header needs the new timer, the queue member, the pending-log fields and the private helpers. I also want signals that report each turn's chunk count and the drop total, so tests and diagnostics can observe the behaviour. `ChunkQueue` lives in its own header and needs its own tests for its bound and its oldest-first dropping.

The flood test should stop counting ticks and check structure instead. It should check that no turn handles more than `kChunksPerTurn` chunks. It should check that a zero timer started during a turn fires within a few turns, re-armed each time so it samples the whole flood. It should also check that the log stays bounded and that the final input state is still right.